The buildings list has a column for the heat-pump check, but it shows nothing useful today. For each building it should show the lowest flow temperature at which all of its rooms' radiators still cover the load, with the return 5 K below the flow. That tells a user at a glance whether the house suits a heat pump. When no device table is loaded or a room falls short, it should show "-".

Today Building::ColumnText handles only column 1, the heating loss. Column 2 falls to the default case and comes out empty. Nothing gives the building the figure, because the list logic loads buildings straight from the store. The check needs the radiator ratings from the device table and the room settings, and only the main window holds those. So I'll give the room context a lowestFlow callback that the main window sets up in a new initRoomContext, called from its constructor. The callback returns nothing when there are no settings or no device table. Otherwise it runs LowestFlowOfProject with a 5 K spread over cached radiator families.

ItemListLogic::reload fills a non-stored LowestFlow on each readable Building, but only when column 2 is visible, since the check is costly. ColumnText then formats the value or prints "-". The test should open the demo house, load Kalydor32.db, open the buildings list and expect "62,0".